The honest-sigma check holds each calibration flow's claimed uncertainty against the truth over two kinds of device: ideal, and the realistic part from examples/hub-realistic.xml. Today every realistic device carries the same warming behaviour, so the tally measures one part's drift repeated on every run rather than the spread across parts. The devices are also never moved by a person's hand. The check should draw each realistic device's accelerometer and gyroscope warming afresh from the scenario's spread. It should also add a third kind of device, the same realistic part moved by hand, and report it in the table alongside the other two.

Right now runHonesty takes a bool called realistic. When it is set, simulation adds only "--device" with the realistic hub XML, so every realistic device runs with whatever drift rates that file fixes. The tally key and the run directory suffix ("r" or "i") both come from that bool. The parallel loop in main splits each flow's work into 2 × devices jobs and alternates ideal and realistic. The printed table walks the two literal names "ideal" and "realistic".

The trouble is with what the allowance means. A sigma is supposed to describe the spread over parts. If every device has the same warming rates, then any error those rates cause is one systematic error counted on every device, and that makes the past-2-sigma and past-3-sigma counts misleading. What I want is for each Device to carry its own effects, which the simulator takes as extra arguments. For a realistic device I draw each axis of "--acc-drift" and "--gyro-drift" as the scenario's rate times a standard normal. That way the scenario's rates act as a one-sigma spread in either direction. The by-hand kind adds "--hand on" on top of the same drawn effects. I keep these arguments in a vector on Device, not in new parameters to simulation, so the command line is built in one place. They go in right after "--device", so the device file loads first and the per-part values override it. Whether the simulator really gives later flags precedence over the XML is something I still need to check.

I considered a second bool for the hand, but a three-valued Kind enum with a matching name table kKindNames keeps the tally keys, the directory suffix and the table rows all indexed the same way. The suffix becomes a character from "irh" indexed by kind. The realistic bool is kept locally as kind != Ideal, because simulation and the later code still only need to know whether the realistic device file applies.

Seeding needs care. The rng seed used to add 7 for realistic. Realistic keeps 7 and by-hand gets 13, so by-hand devices get their own draws instead of copying the realistic ones. The warming draws come after dip, heading and station, which means the sensor errors and the geometry of an ideal or realistic device come out the same for a given seed and flow. Ideal devices draw no warming at all, so their runs do not change.

In main, perFlow becomes 3 × devices. Each job index maps to kind i % 3 and seed i / 3 + 1, so every kind still covers seeds 1 through devices. The table loop walks kKindNames, so the new row shows up wherever a tally exists, and the existing find-and-skip still handles missing combinations. The header comment describing the honest sigma should name all three device kinds. The run time grows by half.

To test this, a run of the honesty section should print three device rows per flow and sensor, each with the expected run counts. For seeds and flows where nothing else changed, the ideal rows should come out the same as before. A simulation command built for a realistic device should contain the drift flags with values that differ from one seed to the next, and only a by-hand command should carry "--hand on". For the flows that determine every element, the by-hand and realistic rows should stay within the same past-sigma limits the ideal rows meet.